The validator does more work per record than it needs to on large files. Small fixed facts, such as which reported value list a List field's name designates ("Sex" designates "Sex_List"), should be worked out once when the layouts load, not re-derived while records are checked. Field lookups by ordinal should be cheap. The results must not change.

Today the loader's ReadField builds each FieldDef itself. It fits the name to kNameWidth and the type code to kTypeWidth, then derives fieldType through FieldTypeOf. Nothing on the field records which value list a List field reports against, so the checks probably have to build the name plus "_List" and look the section up again for every record. RecordLayout::field is also defined out of line, although the hot paths call it for every field of every line. I plan to give FieldDef an optional reportedList, filled from ValueListOfSection(trimmedName + "_List") only when fieldType is List. Other types and other lists stay empty. I will also move field() into the header so the compiler can inline it.

Rather than leave this derivation inside ReadField, I will put the whole construction into a free function, DefineField, which takes the raw name, len, type code, start and minimumLen. That way a test or another caller can build a field the same way the loader does without an IniDocument, and ReadField just forwards the values it reads. Tests should check three things. A List-type "Sex" field reports Sex_List. A List field whose name has no matching list gets no reportedList. A non-List field gets none either. They should also check that field(0) and field(count()+1) return nullptr.